When the export refuses a host at an older plug-in API and ends the process without writing any report to the log, the validator only records a note, so a silent refusal goes unflagged. It should be reported as a finding. Also, when a check completes but its process then exits badly, the message only guesses "a sanitizer's report?". It should point the reader to the end of the output instead.

In JudgeEnd, when a host at plug-in API `version` is refused, one earlier branch already raises a finding for a refusal made by an assertion report and an abort. Every other refusal falls to the final else and becomes a note: "was refused (…)". That includes a refusal where `tail` is empty. A plug-in that simply ends the process and writes nothing gives the user no way to tell why. So I am adding a branch just before the else. When `tail` is empty, it pushes an "export.refusal" finding that says the process ended without a report in the log. Refusals that do leave a report still become notes. A test should pin down both: an empty tail gives the finding, and a non-empty tail still gives the note.

In the `lines.done` path the check itself succeeded, and the code already returns early on a clean exit or `kStepWatchExitStatus`. For any other end, the old text guessed at a sanitizer. I am rewording it to say the process ended after the check, and that the end of its output says why. I am also dropping the first entry of `evidence`, because the tail of the output is what explains the end. I still need to confirm that `evidence` is never empty on this path, since erasing `begin()` of an empty vector is undefined. A test should check the new wording and which evidence entries remain.